The list-colouring test builds its own colourer for each list kind with a hand-written switch. It also guesses the error and "any item" token kinds from whether the kind is a motion list. So it checks colourers the test picked, not the ones the program actually attaches to a kind. If the program's mapping or a colourer's colour table drifts, this test still passes. The test should colour each kind's samples with the colourer the program itself makes for that kind, confirm it is of the class the kind is declared to use, and look up token kinds by colour name.

Today `ColourerOfKind` switches over the list kinds and constructs a specific colourer for each: motion, command, z-command, voice, z-voice, the standard and Qes enemy colourers, and bmp. Anything else gets nullptr. Next to it, `ErrorKind` and `AnyItemKind` pick between `mtError`/`ltError` and `mtAnyItem`/`ltAnyItem` using only the test `kind == lkMotion`. The test therefore holds a second copy of knowledge the program already has. If the program started giving a kind a different colourer, or a colourer's error kind stopped matching that guess, this test would keep passing against its own copy.

I want the test to take its colourer from the program's own factory, `CreateKindColourer(kind)`. It should also assert that the result is non-null and that its `ClassName()` equals `ListKindInfo(kind).ColourerClass`. That way the test covers both the factory and the declared class in the kind table, and the failure message carries the kind number. The includes for the individual colourer headers become unnecessary. I add `KindProperties.h` for the factory. `QesEnemyColourer.h` probably stays, because other parts of the file may still name that class directly.

For the token kinds I could keep a per-kind table in the test, but that is the same duplication again. Every colourer already publishes its colours through `ColorCount()` and `ColorInfoAt(i)`, each with a `Name` and a `Kind`. So a small helper can find the kind painted by the colour named "Error" or "AnyItem" on that colourer. If a colourer has no such colour, it raises `ADD_FAILURE` naming the class and the colour, then returns -1. The calling assertion should then fail plainly instead of crashing. The golden-dump test that goes with this work names tokens the same way, by colour name, so both tests read from the one table.

One edge case: `ColourerOfKind` uses `EXPECT_TRUE`, not an `ASSERT`, so a null colourer is only reported and not stopped on. The callers dereference it immediately. That is acceptable as long as the factory covers every kind the fixtures use, which is exactly what the check reports. I also rely on every colourer used in these tests having colours literally named "Error" and "AnyItem". If one does not, the lookup reports it rather than silently comparing against the wrong kind.

What the tests should pin down stays the same. Valid lines of every kind carry no error token and the invalid tail lines do. Each template line parses as a single any-item token covering the line from its first non-space character. The new part is that the colourer, its class, and the token kinds all come from the program's own definitions.